The meaning of each date-format code is spread across the code as raw numeric ranges: 0–7, 8–15, 8–11, 20, and so on. Each place repeats this knowledge and can drift from the others. I want one shared, public notion of what a format's value holds, so the formatting, validation and calendar code all agree.

Right now the formatting code has a private enum and a GroupOf helper that map a code to its content group. That group is 0–3 for a full date, 4–7 for a two-digit year, 8–11 for year and month, 12–15 for that with a two-digit year, 16–19 for month and day, and 20 for the year alone. Elsewhere the same facts are re-derived by hand. IsPlaceholderDate branches on `<= 7`, `<= 15` and `<= 19`. DateCheck skips the day for 8–15 and 20. The calendar control tests 0–3 and 8–11 directly. I'll move the mapping into the header as a scoped enum with a DateGroupOf function. I'll also add ValueHasDay, which is false for the year-month groups and year-only, and true for None, so an out-of-range code is still checked as a full date just as the old range test did.

Callers then switch on the group. IsPlaceholderDate returns false for None. That replaces the separate `known` check in GetCurInputDate. The calendar control's YearMonth test still means 8–11 only, so it does not pick up the short-year codes. While I'm in ShiftMonths, the month carry logic moves into a shared AddMonths helper. A test should pin down codes 19, 20 and 21, a negative code, and the placeholder behaviour for each group.